The renderer has no way to say which MIDI channels a song's notes play on, so it cannot report to the user, for example, that a file's drums sit on channel 10 or its notes on 2 and 10. It should find those channels from the parsed song and give them as readable, 1-based text.

The render code already has the parsed Song with its events, each one carrying raw MIDI bytes. A real note is a note-on status (high nibble 0x90) whose velocity byte is above zero. A note-on with velocity 0 is really a note-off and must not count. I will gather the channels into a 16-bit mask, with bit n for channel n + 1. That is cheaper than building a set, and callers can test or combine masks easily. A separate function turns the mask into text. It lists the channels counting from one, joins them with commas, and puts "and" before the last, so the result reads "10", "2 and 10" or "1, 2 and 10".

An empty mask gives an empty string, and callers probably need to handle that case. Both functions go in the header beside FrameSink, with comments that give the bit layout and sample texts. A test should check that velocity-0 note-ons and non-note events are ignored. It should also cover the text for one, two and three channels, and confirm that channel 16 (bit 15) is included.